The engine writes user-facing English itself: window captions built from fixed prefixes and the document name, and the whole "keep the renames without an ECO file?" question as a string. The wording is uneven. One caption lacks a space, and another says "Quillaron" where the start-up caption says "Sequate". Tests can only compare finished sentences. The engine should report which moment or case applies and leave the wording to the UI. The headless test window should record those reports so tests can check what the engine meant, not how it was phrased.

Today `HeadlessWindow` keeps a single `caption` string. It starts as `productName` and is overwritten on every `setCaption`, so a test sees only the last caption and has to match its exact text. `cancelQuestions` likewise stores the full question strings handed to `keepRenamesWithoutEco`. The start-up and reopening code is moving to `showDocument` with a `DocumentCaption` moment (Started, Opening, Opened) plus the document name. The ECO question is moving to a `WithoutEcoFile` value (PassRenames, PutBack, KeptRenames). This test double has to implement the new overrides or it will not compile.

I record every call, in order, as a pair of moment and name, rather than keeping only the latest. `takeUpOpenedDocument` reports twice, Opening and then Opened, and the point of the test is that both happen in that order around the work-list check. A last-value field would hide the first one. The caption no longer needs a default, so the `productName` include goes and `<utility>` comes in for the pair. `cancelQuestions` becomes a vector of `WithoutEcoFile`, and the stub still returns `keepOnCancel`.

Tests should pin down that a successful `startUp` shows exactly one Started entry with the document's name. They should also check that reopening shows Opening then Opened, and that a failure in the sequence stops before the later entries. The recovery path that cancels the save dialog should record KeptRenames, and other ECO-question call sites probably need the same check against their own value. Existing tests that read `caption` or compare question strings need rewriting. The real window in ui/ must now do the wording of both captions and questions, which still needs a look.